Component names can now carry more than one bracketed index group, for example a point addressed by two or three indices. This command only handles single-index components such as a vertex range. It needs to reject multi-index names and "[*]" with a clear error instead of misreading them.

Today `readItem` parses the text after the dot with `parseComponentRange`, rejects `range.all`, builds the component from `componentTypeOf(range.kind)`, and adds every index from `range.first` to `range.last`. `ComponentRange` is changing so that it holds a list of `spans`, one per bracket group. `componentTypeOf` now takes the whole range, probably because the kind letters alone no longer settle the type. Since I fill an `MFnSingleIndexedComponent`, exactly one span fits. So I reject anything with `spans.size() != 1` or a front span marked `all`, and then loop over the front span's `first`..`last`.

I also considered taking the first span and ignoring the rest, but that would quietly select the wrong elements. The error text stays as it is, including the "(give the indices)" hint when no parse error is reported. The `filterExpand` code and `MSelectionList::add` take the same single-span guard, so they stay consistent.

A test should pin down several cases. A plain range like `vtx[2:4]` must yield indices 2, 3 and 4. A `[*]` must be refused. A two-bracket name must be refused rather than partly read. An unknown kind must still give the "names no component kind" error.